The low-level pack code (the zip reader, the pack writer, sound placement and unpacking, and the keyboard-pack importer) borrows the table pack and keyboard pack classes purely to translate its error messages. That ties helpers that know nothing about those classes to them, and it puts every pack message in a context named after one class. I want these messages to live in their own neutral translation contexts, so the helpers stand apart from the pack classes. The English wording users see must stay exactly as it is today, and translators must still find every string.

Today every error the zip reader raises goes through TablePack::tr. That covers failing to open the archive from a path or from bytes, an entry that cannot be read, an entry holding more or fewer bytes than it states, a damaged entry, and the wrapping "The table pack \"%1\" is damaged: %2." message in failWith. The pack writer's fail, the sound naming and placement code, and the staging of sounds into the MP3 folder do the same. The keyboard-pack importer uses KeyboardPack::tr for its refusals and file errors. None of these callers needs anything else from those classes. They reach for them only for a tr() context.

That creates a dependency on the class that sits above these helpers. The zip reader and the writer have to see TablePack's declaration just to translate a string, which is the wrong direction. It also couples the translation catalogue to a class name that has nothing to do with where the text is produced. My plan is to give the pack helpers a small holder that exists only to supply a translation context. I will call it PackText, with a matching KeyboardPackText for the keyboard importer. Every call switches to it. I prefer this over moving the messages into free functions with QCoreApplication::translate and a literal context string. A declared context keeps lupdate's extraction straightforward, and the call sites keep their familiar ClassName::tr shape. Keeping TablePack::tr and simply accepting the include would leave the coupling in place, and removing that coupling is the whole point.

The message texts, their placeholders and the order of the arg() calls do not change. In ZipReader::read, the "holds more than the %2 bytes it states" message still takes entryLabel(index) and then statedSize. The "fewer than the %3 it states" message still takes the label, then total, then statedSize. The shorter class name lets a few calls fit on fewer lines, and I will let the formatter reflow those without touching the logic. Error numbers stay as they are: InvalidFileFormat for a damaged pack or an unreadable bytes source, and FileAccess or InvalidFileFormat for path opening depending on isNotAZip.

The catch is the translations. The context is part of a string's identity in Qt's catalogues. Once these strings move out of the TablePack and KeyboardPack contexts, any existing translations stop matching and the messages fall back to English until the catalogues are regenerated. The .ts files probably need an lupdate run. I also need to check whether any translated entries should be carried over to the new contexts, so that translators do not lose work. The new holders need Q_DECLARE_TR_FUNCTIONS, or an equivalent, so that tr() exists and lupdate picks them up.

Every TablePack::tr and KeyboardPack::tr use in the pack helpers has to move: the reader, the writer, the placement and naming code, the unpacking stage and the keyboard importer. After that, I should look at whether the helpers still include the table pack or keyboard pack headers for any other reason. If they do not, those includes can go. Any leftover use of the old context in a helper would quietly split messages across two contexts, so a search for the old names across the pack code is worth doing.

For tests, I would pin down the exact English text of the main failures: a truncated or oversized entry, a non-zip file, and a placement blocked by a file where a folder should be. That shows the wording and argument order survive the move. A build in which the reader and writer no longer pull in the table pack header would confirm the dependency is actually gone.